When a mounted volume contains a forged link, one whose link mark is not authenticated, every directory listing re-checks it and writes the "not authenticated" warning again. Repeated listings flood the log with the same message. The warning should appear exactly once per forged item for the life of the mount. The item should still be listed and shown the same way on every listing.

In the forged-metadata test, the volume holds a forged link next to "picture.png", and readlink through the mount returns "picture.png". Listing the root checks the forged link mark on every pass. Each check that finds the mark unauthenticated writes a warning ending with the stored name of the item. That is the right behaviour the first time, but a file manager or shell lists directories constantly, so the same warning piles up. Suppressing the check itself is wrong, because the listing must keep reflecting only what storage proves. What has to change is the reporting: the driver should remember which forged items it has already warned about, probably keyed by stored name, and stay quiet after the first report. Where that memory lives and whether it is per-volume still needs a look in the driver code.

The test should capture warnings from before the mount, then list the root three times. Each listing must still yield 14 entries. It should then count the warnings that contain "not authenticated" and end with the stored filename of picture.png, and require exactly one. This needs a log-capture helper for tests that filters by severity, so that support header has to exist or be added.